There is no common way to write a font as one line of text: its name, size, colour and styles. Callers that need a font as text, such as value substitution or the debug log, must each build the string themselves. A shared, predictable format is wanted, empty when there is no font.

The header already holds small text helpers such as SectionValue and ScaleToScreen, so a font-to-text helper fits there. I only forward-declare TFont in the header to keep the Graphics include out of it. The implementation file pulls in the Graphics headers and uses ColorToString, so colours come out as names like "clRed" or hex like "$00804020" and not as raw integers. The format is name, size and colour joined by commas. Then comes each present style, in a fixed order: Bold, Italic, Underline, StrikeOut. A null font gives an empty string, not a crash.

A fixed style order matters because callers and tests will compare whole strings. Iterating a set could give an unstable order. A test should cover a null font, a plain font with no styles, and a font with several styles that must appear in that order. The project wiring for default-value substitution is probably where this helper gets used, so those callers still need a look.